The test covering whitespace-only changes and idempotent indentation loops over the markup and CSS case tables together, using a pointer comparison to decide which indenter to run. That makes it harder to read than it needs to be. It should check each table with its own indenter, plainly, with the same assertions as before.

Today the test iterates over an initializer list holding pointers to kMarkupCases and kCssCases. It derives a `css` flag by comparing each pointer with &kCssCases, then picks indentCss or indentMarkup with a ternary and compares printable(once) against printable(c.before), tagging failures with c.name. This works, but the pointer-identity trick hides the simple intent. It also only works because both tables have a type that fits in one braced list, which is a fragile coupling.

I'm splitting it into two plain range-for loops, one per table, each calling its own indenter directly. The checks stay the same: printable output equals printable input, with c.name in the message. The `once` temporary goes away because it is used once. Nothing else in the file needs to change. The test after the loops, which builds the full `page`, is untouched. No new coverage is needed, since every case in both tables is still asserted.